Translators see too little in the message catalog for the text report. Several placeholder messages, such as the table titles, the model summary line, the critical-value lines and the two outlier-test explanations, arrive with no translator comment at all. The outlier-test comment also describes two different messages as one ("{1} and {2} are … or {1} the test statistic…"), so neither message gets an accurate note. Each translatable message in the report should carry its own correct explanation of its placeholders, so translators do not have to guess what {1}, {2} and {3} mean.

In WriteText, the TRANSLATORS comments sit where a C++ reader would look for them: above the statement, above an `if`, or above a `const std::string test =` declaration. That is probably too far from the marked string for the extraction tool. Going by the catalog's symptoms, comments only reach the catalog when they directly precede the Tr call. So the table-title comment comes before `out << Tr(`, the model-summary comment comes before `if (checks > 0)`, and the critical-value comment comes before `if (s.point_critical > 0)`. All of these probably get dropped. Even when one is picked up, it can only attach to the first message in a ternary. The second branch, such as the "for a point in it" line, gets nothing.

The fix is to put each comment on the lines right before the Tr call it describes, inside the expression if needed. A ternary gets one comment per branch, and each is worded for that message alone. This matters most for the gross-error test. There, by_limit chooses between "estimated gross error {1} m > limit {2} m" and "test {1} > {2}, estimated gross error {3} m". The placeholders mean different things in each, so the single merged comment should become two separate ones. I could restructure the code into separate statements so the comments fit naturally above each one. But placing comments inside the expressions keeps the logic exactly as it is and is easy to review. The same pattern also applies elsewhere in the project, such as the flag note, the meridian warning, the warning texts, and the option and file errors. Those need the same treatment for consistency.

While I am in this file, I also want to fix the model name lookup. Today ModelName returns a std::string_view, and the report does `Tr(ModelName(s.model).data())`. That relies on the view pointing at a NUL-terminated literal, and it needs a comment to explain why it is allowed. ModelName's texts come from NoTr literals, so returning `const char*` says what they really are. It also lets both the report and the picture call `Tr(ModelName(s.model))` directly. The header comment should say that the name is a message marked for translation and should be Tr'd where a person reads it. I still need to check the JSON writer. It writes the name as it is, and it may have used the string_view in a way that now needs a conversion.

The "(flagged)" and "(check)" suffixes are looked up with Tr on every row of the point loop. That is wasteful for large point sets, so I will look each one up once before the loop and stream the stored pointers. This assumes Tr returns a pointer that stays valid for the whole report. That fits how it is already used as `const char*` elsewhere, but it is worth confirming against Tr itself.

On edge cases: a ternary with three branches, as in the flag note, needs a comment before each TrN. Pure comment moves must not change any msgid, or existing translations would be lost. The "<stdin>" wording in the diagnostics comment should match what the program actually prints for standard input. That needs a look at the diagnostics code that names it.

A test should check that the report text stays byte for byte the same, both with and without flagged and check rows. It should also regenerate the catalog template and confirm that every msgid with a placeholder has an extracted comment. In particular, both gross-error messages and the second critical-value message should each carry their own accurate comment.